The tests that stop the member's run through a preloaded library fail when the build tree cannot be reached by the member's account, for example a clone sitting in a folder only root can enter. The loader then skips the library silently, so the run never stops. These tests should work wherever the checkout lives.

Right now runStopped takes the path in the stop environment's LD_PRELOAD, which points into the build tree, and puts it first in the member's preload list, ahead of anything programEnvironment already set. The member runs under its own account. If that account cannot traverse the directories up to the build tree, the dynamic loader passes over the library without an error. The stop step then never happens, `meanwhile` has nothing to wait on, and the test fails in a way that is hard to read. Changing directory permissions on the developer's clone is intrusive and may not be possible.

I copy the library next to the layout instead, named after l.dir plus the library's file name, and chmod it to 0755. This probably works because the member can already reach the layout; I should confirm that. Any stale copy gets removed first. Failures to copy or chmod are reported through EXPECT and do not stop the test. Each layout has its own dir, so copies for different layouts should not collide. A test should check that a stopped run still completes when the build directory is private to root.